The evaluation tool films each photo as a clip with --frames=N, but the camera always pans exactly one pixel right and down per frame. That pace is fixed, so there is no way to see how tracking holds up when faces move faster between frames, and no way to hold the camera still and film a truly static scene. I want the pan speed per frame to be chosen on the command line, with 0 meaning no movement, the default keeping today's one-pixel pan, and the summary line reporting the pan used so results can be told apart.

Today the clip logic in main ties the camera's movement to the frame index. Frame k is a window of the photo starting at (k, k). Every frame has width pixels->width - frames + 1 and height pixels->height - frames + 1. FacesInWindow shifts the true boxes by the same (frame, frame) offset, and Window cuts that region out when frames is above 1. The size check up front rejects a photo only if its width or height is below frames. All of that assumes a step of exactly one pixel per frame. I want to make the step a parameter P without changing anything when P is 1.

I'll add an int flag for the pan, defaulting to 1, and read it next to frames. It gets its own range check, 0 to 10, folded into the existing usage error together with the frames bound of 1 to 100. The error text names the new limit. A pan of 0 is useful because it holds the camera still, so tracking sees an identical frame N times. That is the cleanest baseline against the panning runs. The upper bound is mainly a sanity cap. A large pan times 99 frame gaps would eat most photos anyway, and the per-photo size check catches whatever still slips through.

Inside the loop, each frame's offset becomes frame * pan. It feeds both FacesInWindow and Window, so the cut pixels and the shifted truth boxes stay in step. The frame size becomes pixels->width - (frames - 1) * pan, and likewise for height. I'll compute width and height right after loading the pixels and use them for the too-small check, requiring both to be at least 1. That replaces the old test of width against frames. With pan 1 the new formula gives exactly the old width - frames + 1, and the old test width < frames is the same as the new width < 1. So default runs keep their numbers and their errors.

With pan 0 the window is the whole photo at offset 0 in every frame, so no photo is rejected, whatever the frame count. When frames is 1 the code still passes the whole photo through unwindowed, and the size formula reduces to the full image whatever the pan is. The error message still only says "too small for %d frames". It might be clearer to mention the pan, but the frame count alone is enough to act on. The detector still gets the frame index rather than the offset, which is right, because time between frames is still 1/30 s whatever the pan.

The header comment needs rewriting to describe the P-pixel pan, the new frame size and the meaning of 0, and the usage synopsis gains the new option. The summary line for clips will print the pan beside the frame count, so two runs at different speeds can't be confused. I'm wrapping that printf in braces since it no longer fits on one line.

A test should pin down a few things. With pan 1 the tallies and output match the old behaviour, apart from the added "(pan 1)" in the summary. With pan 0 every frame scores the full photo's truth. With a larger pan, faces drift off the edge and get dropped once less than half of them is inside a frame. A photo smaller than (frames - 1) * pan + 1 in either dimension is refused. Out-of-range values such as -1 or 11 return 2 with the usage message.